When a manuscript is gathered, a chapter whose folder is gone, or whose whole data folder is gone, just shows up as an empty heading with no warning. It should be reported among the troubles, like a damaged document, so that users know text is missing.

The comment on GatherManuscript names three cases for troubles: a missing, damaged or unknown-format document. It treats "without snapshots" as a normal reason for a chapter to have no text. Most likely the gathering code lists a chapter's snapshots and takes an empty result as "nothing written yet". A folder that no longer exists lists as empty too, so a lost folder, or a lost data folder, looks just like a chapter that was never written. I can't simply flag every chapter that has no text. Chapters kept without chapter management rightly have no snapshots, and listing them as troubles would be noise. So the fix is to check that the folder exists before looking for snapshots.

If the data folder is missing, every chapter ends up in troubles. The gathering should still go on, add each heading, and call `progress` for each chapter. The doc comment needs to match the new behaviour. The code that shows `troubles` still needs a look to check that it copes with many entries at once. Tests should cover three cases. A chapter with its folder removed keeps its heading and is named in troubles. With the data folder removed, all chapters are named. A chapter kept without chapter management and with no snapshots is not named.